The main window's controls ignore the colours the window layout gives them. The drive box, folder list, file list and status label always paint in fixed window colours, and the drive box's items have no settable height. So the form cannot look the way it is laid out, with its coloured backgrounds and text. Each control should paint in the background and text colours it is given, including the drive box's drop-down list, and fall back to the system colours when none are given. The drive and folder rows should read the same as in the other front ends.

Today the controls in this file paint with fixed colours. DriveComboBox::DrawItem fills unselected items with kWindowColor and draws their text in COLOR_WINDOWTEXT. The status label, folder list and file list do not answer the colour messages at all, so the parent or the system decides how they look. Only CheckListBox has a colour setter. It is built on a subclassed window procedure that finds the object through a window property, which is why this file pulls in windowsx.h and defines kSelfProperty. The owner also has to forward WM_DRAWITEM by hand to each control that needs it.

I want one way for a control to answer the drawing, measuring and colour messages about its own window. The parent reflects each such message to whichever control owns the window. The four simple controls then share a single-colour base. Each passes the colour message it cares about, WM_CTLCOLORSTATIC for the label and WM_CTLCOLORLISTBOX for the list boxes and the drive box, and registers its window with Own() in its constructor. CheckListBox joins the same scheme through OwnedControl, with SetColours and Reflected overrides. Its long subclassing implementation leaves this file, and the property name and the windowsx.h include go with it. I considered giving every control its own subclass procedure, as CheckListBox does now. But reflection through the parent keeps the controls' own window procedures untouched. It also means the colour handling lives in one place and is not copied into every class.

The drive box needs the most care. Its drop-down is a separate list window that asks for its colours on its own, so I get it from GetComboBoxInfo and own it as well. WM_DRAWITEM and WM_MEASUREITEM now reach the box through Reflected. Drawing goes to DrawItem, and measuring answers with a stored item height. A new setter sends CB_SETITEMHEIGHT twice, once with -1 for the selection field and once with 0 for the list items. In DrawItem a highlighted item keeps the system highlight colours. Otherwise I use the given fill and text colours, and when either is CLR_INVALID I fall back to COLOR_WINDOW or COLOR_WINDOWTEXT. That way an unstyled box looks as it does now.

Several rules here should not belong to Win32 alone: the text shown for a drive, which drive stays chosen after the list reloads, and how the folder list is laid out. Today Reload keeps the entry whose letter and identity match the old choice, and DirListBox::Rebuild splits the path into its ancestors itself. I move these rules into shared frontend helpers in the common file-system rows header. Reload asks which index to keep and selects nothing when it gets a negative answer. Rebuild walks rows that carry a depth, a name, a path and an open flag, and indents each row by two blanks per level.

One behaviour changes with this. Rebuild now selects the row marked open, not the row at depth minus one. These should agree for an ordinary path, but the flag makes the intent explicit, and it also covers a path too short to yield any ancestor rows. Since the drive text now comes from a helper, Drive() must return that same text, or callers comparing drive strings will break. The window's own colour handler and its message forwarding still need a look, so that the reflected messages actually reach these controls.

Tests should check that each control paints in the colours the layout assigns, and that the drop-down list does too. They should check that system colours are used when no colour is given, and that the selected item stays highlighted. They should pin down that reloading the drives keeps the same drive chosen, that the open folder's row is selected with its ancestors indented above it, and that the item height setting reaches both parts of the drive box.